Some lists still run past their window. When a list holds a very long text, such as a battery name in the queries screen's list of an animal's siblings, or a long agenda activity, the last column can end beyond the list's right edge and a horizontal scroll bar appears. Very narrow columns, one letter wide, seem to make this worse. Also, when the texts do not fit, the short columns get cut along with the long one. Every column should end inside the list with no horizontal scroll bar, the longest texts should be the ones cut, and short columns should show whole.

`ListaIconos::repartirAnchos` and `cortarLosMasLargos` plan column widths from `necesarios_`, the width each column's texts need. The header never draws a section narrower than `horizontalHeader()->minimumSectionSize()`, so a column whose texts are narrower than that, say a one-letter column, gets more room than the plan gave it. The planned widths add up to `disponible`, but the drawn ones add up to more, and the last column is pushed past the viewport. I will add a helper, `necesario(c)`, that returns the larger of the texts' need and the header's least section width. Both places that read a column's need will go through it, so the plan matches what the header draws. Lowering the header's minimum instead would work against the style's own limit, so I prefer to respect it.

The second problem is in the branch where the list is drawn wider than its window and even the content widths do not fit. There the floor passed to `cortarLosMasLargos` is the smaller of a column's need and its proportional share of the drawn widths, `d(c) * disponible / dibujado`. A column drawn wide keeps a large floor, so the cut falls on the other columns and short columns lose text while the long name keeps room. I will pass a floor of zero, so that all the longest texts are cut to one common width and shorter columns stay whole. After that, `dibujado` may no longer be needed in that branch, and I should check it.

One edge case still needs a look: when the room is very tight, the common width could fall below the header's minimum, and the header would then widen it again. The tests should check that the last section's viewport position plus its size is no more than the viewport width, and that the horizontal scroll bar is hidden. They should cover the agenda and the siblings list with a very long battery name.